The tree parser cannot be moved cheaply or reliably. Its move constructor and move assignment are not declared noexcept, so standard containers holding parsers copy them or fall back to slower paths. A moved-from parser's node store is left in a state we have to patch up by hand. The parse entry points take the input string by value, which forces a copy on every call. The reader's internal frame fields also break the project's member naming style. Parsers should be nothrow-movable and leave a defined empty state after a move. Parsing should accept text without copying it, including text that comes from the parser's current tree. Behaviour and error messages should not change.

Right now ParseParser owns its nodes as a plain std::deque<CTree::TreeNode> in nodes_, and Root points into that deque. The move constructor and move assignment transfer the deque and then call other.nodes_.clear(), because a moved-from deque has an unspecified state. Neither is noexcept. Moving a deque is not guaranteed nothrow on every standard library, since some implementations allocate a sentinel block. So I can't honestly add noexcept while the deque is held by value.

I'm making nodes_ a std::unique_ptr to the deque. Moving a unique_ptr is noexcept, and it leaves the source null, which is a defined state. That lets me drop both clear() calls and mark both operations noexcept. The node addresses don't change when ownership moves, so Root stays valid in the destination. Writing a custom allocator-aware wrapper would be the other route, but it is far more machinery for the same guarantee.

TryParseIntoTree currently takes std::string by value and ParseIntoTree moves into it. I'll take std::string_view in TryParseIntoTree and const std::string& in ParseIntoTree, so callers stop paying for a copy. The catch is that a view may point into a string held by the old tree, for example a node's RawWord. The function already reads into a separate fresh store and only replaces nodes_ afterwards. That ordering now matters for correctness as well as for cleanliness: the old nodes must stay alive until reader_.Read is finished. On success I move the fresh pointer into nodes_. On failure I reset nodes_ and null Root, still after the read. I'll update the comment to say why the order matters.

Because nodes_ can now be null, after a failed parse, after a move, or possibly on a fresh parser depending on how the default constructor is declared, TryBuildTree must not dereference it blindly. It will create the deque lazily before building its BuildSink. TryBuildTree keeps its by-value std::string parameter, presumably for the reason given at its declaration, so I'll add a NOLINT note pointing there rather than change that signature too. Separately, the Frame fields in CStructureReader::Read (begin, end, origBegin, origEnd, node, childDepth) get renamed to Begin, End, OrigBegin, OrigEnd, Node and ChildDepth to match the project's member style. That rename is mechanical and the logic around it stays the same.

Other places need to follow. The header declarations have to change to match: the nodes_ type, the noexcept specifiers, the new parameter types, and Frame's member names. <memory> has to be included. I also need to check any other code that touches nodes_ directly, since it would now dereference a possibly null pointer. Callers passing temporaries or moved strings to ParseIntoTree still compile against const std::string&.

Tests should pin down several things. A static_assert that ParseParser is nothrow move-constructible and nothrow move-assignable. After a move, the source's Root is null and the destination's tree is intact and usable. Parsing a string_view that points into a RawWord of the parser's current tree gives the right new tree. A failed TryParseIntoTree leaves Root null and fills failedText as before. Calling TryBuildTree after a failed parse or after a move works instead of crashing. Existing depth and error-message expectations stay unchanged.